The rule-record loading code and the DAG expansion and printing helpers all reach for a single process-wide DAG store through an implicit global accessor. Because of this, a caller cannot say which store a rule's descriptor, expressions and element arrays are allocated in. Tests and fuzzers end up sharing hidden global state. The wanted outcome is that rule loading and lookup, and the DAG helpers they lean on, work against a store the caller names. The rules tests should then run against an explicitly chosen store and behave exactly as they do now.

Today `rule_load`, `rule_get`, `rule_from_record` and `stored_expression_at` take only a dictionary, a record or a record's bytes. Internally `build` allocates the `rule_descriptor` and the expression array from `dag_store().arena`, and it reads stored expressions through `read_expression`, which probably also goes to the global store. The tests mirror this. They free the arena with `FREHPS(dag_store().arena, ...)`, expand DAGs with `expand_level_data(dictionary(), ...)`, print them with `dag_to_text(m, names)`, and build references with `dagref_new(a, nullptr)`. None of these calls says which store it touches, so the allocation context is an invisible dependency.

What I need is for the store to travel with the call. The most direct route is to add a `DagStoreState&` as the first parameter of each of these entry points and thread it down. `rule_load` forwards it to `rule_from_record`. `rule_get` forwards it to `rule_load`. `rule_from_record` forwards it to `build`. `build` uses `ds.arena` for the descriptor and the expression array, and it passes a lambda capturing `ds` to `describe` in place of the bare `stored_expression_at` function. I could instead stash a store pointer in a thread-local or in the dictionary. That would only relocate the hidden global, and a rule's descriptor memory belongs to the DAG store rather than the dictionary. An explicit parameter is the honest shape, and it matches how `RulesState` already carries a `dag` pointer that the rules tests must now fill in.

`describe` takes a callback for stored expressions. Once `stored_expression_at` needs the store, a plain function pointer no longer fits. So `describe` must accept something that can hold a capture, probably by becoming a template or taking a `std::function`. I need to check its signature. The kept-rule path in `keep(rec)` still takes no store. Rules kept across sentences are probably allocated elsewhere, so that path should stay as it is. I need to confirm that it never falls back to `dag_store()`.

Other callers have to change with this. The DAG dictionary test now passes `ds` to `expand_entry`, `dag_to_text`, `dag_set_top` and `valnode_make`. Its `fresh` lambda now has to capture `this` so it can reach `ds`. The rules fuzzer gets its own `BoundDagStore`, and it wires `rs.dag` to it before running. A shared test helper, `test_dag_store()`, gives fixtures one store to bind by reference. I also need to check any engine callers of `rule_load` and `rule_get` outside the tests, which will have to supply whatever store their rules state carries.

In the rules fixture I add a `ds` member bound to the test store and set `rs.dag = &ds` in `SetUp`. Every arena free, expansion, `dagref_new`, `dag_to_text` and rule call then goes through `ds`. The order of initialisation matters here. `ds` is a reference member initialised at construction, so it is valid by the time `SetUp` assigns `rs.dag`.

The tests should pin down that nothing changes in behaviour. The same rule id still yields a cached descriptor within a sentence, a negative id still names the same rule, and `rule_get` of 0 still gives null. A descriptor is rebuilt after `FREHPS` and `dcache_clear`. Kept rules survive across sentences until the dictionary is reopened. Damaged records still give null from `rule_from_record`, and a non-boolean stored pre-test still reads as absent. Elements still name their own descriptor whatever slot the record holds. All of this should hold while every allocation goes through the named store.